A grid's presentation (the proxy that words cells for a reader) can only be set after the data source. Set before it, the grid dereferences a missing data control, and the columns are fitted twice on every load. Callers should be able to set the presentation first, so the columns are fitted once, to the worded cells.

Today SetPresentation immediately calls setSourceModel on adodc_->Model() and binds the proxy. If no data control has been set yet, adodc_ is null and that dereference breaks. SetDataSource, for its part, always binds the raw model. So the only working order is data source first, then presentation. Rows then get shown against the raw cells, and SetPresentation resets shownRows_ and shows them again, fitting the columns a second time to the worded text.

I will have the grid remember the presentation in a member. Binding goes through one place that chooses the proxy (wired to the current model) when there is one, and the raw model otherwise. SetDataSource and SetPresentation both use it, and SetPresentation returns early when there is no data source yet. I keep the later call working: it rebinds, resets shownRows_ and refits. The selection-model connection is redone on each bind, as before. A test should set the presentation before the data source and confirm the grid shows proxy data and the current row follows the recordset. It should also confirm the old order still rebinds and refits.